The money boxes on the works screens (the base budget on the work, the contract total and the amended value) should behave like the grid beside them. At rest they should show the amount in the same grouped form as the grid cell, such as 1.234.567,89. While being edited they should hold the plain amount. Whatever the user types, plain or grouped, should be stored to the cent. Text that is not an amount should stay in the box as typed, and posting the row should refuse it with the usual field message, storing nothing. Today this behaviour is not pinned down on these screens.

The works screen tests already open each screen through the fixture, type into boxes and read back the stored rows with f.text and the prompter. What they do not cover is how an amount box presents and accepts money. The cases that matter to users are these. The box should agree with the grid cell for the same field. It should switch to an editable plain form on focus. Grouped input such as "2.000.000,01" should not be misread as a different number or rejected. The same holds for three screens: the work (VLRORCAMENTO in DbEdit12), the contract (VALORCONTRATO in EdtValorContrato) and the amendment (VALORADITADO in EdValorAditado). So I want one parameterized test over those three cases instead of three copies. Each case carries the table, the field, the edit's object name and the caption that the refusal message quotes.

The test seeds 1234567.89 in the row with CODIGO 1. The amendment table probably has no row, so the test inserts one first. The work and contract rows are presumably already in the fixture; that needs a look. The grid's columns differ per screen, so a fixed index would be fragile. I locate the column through the header's FieldNameRole on the grid's table model, which brings in the query table model header. Then I check the cell reads "1.234.567,89" and that the box text equals the cell. That ties the box to whatever the grid does, not only to a literal.

Focus handling is the subtle part. After BtnAlterar the focus lands on the first box of the form, which is not necessarily the amount box. So I first expect the grouped text to remain. Then I focus the box and expect the plain "1234567,89". Pressing Return without typing must move focus away and restore the grouped display. Leaving the field alone must not corrupt it.

For storage I check two points. After typing the grouped form, the module's tabela field reads "2000000,01" as a string, so grouping separators are stripped rather than taken as decimals. After typing "420500,5", the box shows "420.500,50" with the cents padded. After BtnConfirmar, the database holds 420500.50 when cast to VARCHAR(20). The grid cell then shows "420.500,50" too, so the refreshed grid and the box still agree. The confirm button being disabled is how I tell the post went through, and any prompter text is attached to make a failure readable.

For invalid input, "12a" must not be silently cleared or reformatted. It stays in the box after Return, which leaves the user's mistake visible. Posting produces exactly one message: "'12a' não é um valor válido (decimal) para o campo '<caption>'." The confirm button stays enabled, the box keeps the text, and the stored value is still 420500.50. The prompter is cleared beforehand so the earlier post cannot pollute the count.

If any screen's box currently formats differently from its grid, or parses grouped input wrongly, the production side of those screens or the shared amount edit will need adjusting. I will run the three instances and fix what fails. Each instance is named Work, Contract or Amendment so a failure points at its screen directly.